When testing an IP/stream camera in the camera selection dialog, a failed test only shows a bare "failed" status, so the user can't tell why no picture arrived. The status should include the reason the stream test reports, when one is given.

Today OnMessage takes the ShowFrame payload and, if wParam is 0 or the bytes are empty, calls TestEnded(kFailed). Any failure text the stream test sends in the payload is thrown away. I want the case where wParam is 0 and the payload is non-empty to read those bytes as a reason string. I'll append it to kFailed and pass that to TestEnded. Otherwise it stays the plain kFailed: a zero wParam with an empty payload, or a non-zero wParam with an empty payload. Success is unchanged.

TestEnded takes a const char*, and I'm not sure whether it copies the text or keeps the pointer. So I'll store the combined string in a member, failedText_, rather than a local, so the pointer stays valid. That needs the member declared in the class header. I still need to check that the stream camera side actually puts a readable reason in the payload when it reports failure. A test should cover a zero wParam with a reason payload, giving "kFailed reason". It should also cover a zero wParam with an empty payload, giving plain kFailed, and a valid frame, giving kSuccess.